The simulated main screen is always 375 by 667 points at scale 2 unless code sets it explicitly. I want the device's settings to be able to specify the screen's width, height and scale. That way the screen matches the configured device without a code change.

Right now the screen header describes a single main screen whose bounds default to 375 by 667 points at scale 2. The only way to change it is setBoundsAndScale, called on the main thread with a CGSize and a scale. Nothing connects the screen to the device settings. Other values such as VersionServiceURL already live there as named setting keys. So I'm adding ScreenWidth and ScreenHeight, both in points, and ScreenScale, in pixels per point, next to them in the settings header.

I'll add reloadFromDevice, which reads those settings once at first use and probably feeds them to setBoundsAndScale. That keeps setBoundsAndScale as the single place where bounds change. I'd rather have this than make callers read settings themselves. When a setting is missing, the existing defaults should probably stay in force, and the header comment now says so. A test should pin down two things: when no settings are present the screen stays at 375×667 @2, and configured values show up in bounds and in nativeBounds.